In the channel programming view, channel rows cannot be moved through the clipboard. Reusing a channel means retyping frequency, offset, tones, power, bandwidth and name cell by cell. I want Ctrl+C on the grid to copy the selected channel rows, or the current row when nothing is selected, as text. I want Ctrl+V on a row to paste such text starting at that channel. A paste must count as one undoable edit. Clipboard text that is not channel rows, or is out of range, should change nothing and show a message saying why.

Today the view's grid has no copy or paste of its own. The frequency and name editors laid over it have their context menus switched off with Qt::NoContextMenu, and the grid already has an event filter installed. So Ctrl+C or Ctrl+V on the grid either does nothing useful or only touches one cell. The data I need is all reachable: m_grid->textMatrix(row, c) gives each channel cell as text, setTextMatrix writes it back, GridToImage pushes the grid into the radio image, and imageEdited(description, before) is the signal the undo path already listens to.

I'll attach two QActions to m_grid, using QKeySequence::Copy and QKeySequence::Paste with Qt::WidgetShortcut. That way they fire only while the grid itself has focus, and the overlay editors keep their own copy and paste keys. I could extend the existing event filter to catch the keys instead. Actions are cleaner, though, and they respect platform key bindings. They also get object names, copyChannelsAction and pasteChannelsAction, so other code can find them. The codeplug window is getting the same pair of actions, and keeping the two views alike is worth it.

The text format should not live in the view. CsvChannels in files/ will own it: copyText takes the numbered rows, and pasteText parses clipboard text against a starting row and the band limits FreqLow and FreqHigh. pasteText returns an Import that carries ok(), an error message and a list of (row, ChannelTexts) pairs. The view then only gathers and applies cells. ChannelTexts spans FirstColumn to LastColumn, so both directions cover exactly the same columns.

For copy, I first commit any open editor so that a half-typed value is included. Then I collect rows from selectedRanges() and add one to each row index, since the grid's selection indices sit one below the row numbers textMatrix uses. A row can appear in several ranges, so I skip duplicates. If nothing is selected I fall back to m_grid->row(), then sort so the text comes out in channel order. Paste also commits the editor first and asks pasteText for the channels starting at m_grid->row(). On refusal it shows a warning: a short "Nothing was pasted." line chosen by LanguageIndex, the same pattern onFilePrint uses for its failure text, followed by import.error. It then returns without touching the image. On success it records radioImageBytes() first, writes every cell, calls GridToImage once and emits a single imageEdited("Paste channels", before). A multi-row paste is then one undo step and not one per cell. I need includes for QAction, QClipboard, QGuiApplication and algorithm for std::sort.

Edge cases I'm relying on the parser for: a paste that would run past the last channel, frequencies outside FreqLow..FreqHigh, and text that isn't tab-separated channel rows at all. Each of these must come back as a refusal rather than a partial write. The view applies nothing until the whole import is valid.

The test should store channel 5, give the grid focus, and press Ctrl+C on grid row 4. The clipboard should then start with "5\tRPT5\t438.500000\t-\t5.000000\t". Ctrl+V on grid row 8 should make the row texts and LoadChannel(9) equal channel 5, with exactly one imageEdited. Then it should set the clipboard to "not\tchannels", close the message box from a zero-delay timer, and paste on another row. The radio image bytes must be unchanged and the edit count still one.